Building scalar PDF objects (booleans, integers, reals, indirect references) goes through an out-of-line call in a separate translation unit. These constructors sit on the parser's hottest path and run once per token. They should be cheap enough to inline. The linear dictionary key lookup should also avoid needless full string comparisons. Behaviour must not change.

Right now `Object::boolean`, `integer`, `real` and `reference` are declared in the header but defined in the implementation file. Each one only default-constructs an `Object`, sets `head_.scalar.kind` and writes one field of the value union. Because they are out of line, every caller pays for a function call that the compiler cannot see through, unless link-time optimisation happens to help. I'll move those four bodies into the class definition in the header, unchanged, and delete the out-of-line copies. `name`, `string`, `array`, `dictionary` and `stream` stay out of line because they allocate or do inline-versus-heap logic, so there is little to gain there. Nothing about object layout or semantics changes.

While I'm here, `Dictionary::find`'s fallback loop, the path without `index_`, compares whole keys. I'll have it check size first, then the first byte when the key is non-empty, and only then do the full `==`. The empty-key guard matters because `front()` on an empty string is undefined. Tests should pin down that each factory still reports the right `kind()` and value. They should also check lookups of an empty key and of keys that share a length or a first byte but differ elsewhere.